When sending mail fails, the caller cannot tell whether the recipient's server might still have the message. A refusal by status or a key-pin mismatch means nothing was delivered. A request that went out whole and then got no answer, a closed connection, or a garbled reply may mean the server stored it anyway. Today every one of these failures looks the same. A user who resends after an unanswered send may deliver the mail twice, and a draft that comes back gives no warning. Send failures should report whether delivery is possible, so the interface can warn about it.

Right now `send` in the client calls `exchange` on the session transport under `TRY`. Any failure comes back as a plain error, whether it is the transport failing before the request is written, the request going out with no reply, or the server answering with a non-success status. None of that is told apart. The only way a caller learns the server took the message is a successful result, and that also requires keeping the sent copy to succeed. So a failure to write the sent copy after acceptance looks the same as a failure that happened before anything went out.

I want an optional out-parameter on `send`, a stage value that defaults to null so existing callers don't change. It gets three values: not sent, unanswered, and accepted. I'll set it to not sent at entry. I'll stop using `exchange` for the SEND step and call `request` directly, so that if the request fails I can ask the transport whether the request was written in full and mark the stage unanswered. I'll still check the status with `expect_ok` afterwards. A non-success status is the server refusing, which means it kept nothing, so the stage stays not sent. Once the status is ok I set accepted. Returning a richer error type was an option, but an out-parameter lets the success path stay the same and leaves the error messages alone.

The test should walk through each failure kind. A status refusal and a wrong pin must both report not sent, with an empty mailbox. A withheld answer must report unanswered, and the server should actually hold one envelope. A closed connection and a garbled reply must report unanswered with nothing held. After all of these the sent folder stays empty, and a final ordinary send must report accepted. The background layer probably has to carry this through to the draft as a "maybe delivered" mark, and that mark needs to persist in the drafts file.